The fuzz harness checks that a message base the checker finds sound exports whole, meaning every active message gets written. Private messages are still active but are not part of that export. The check should cover a full export that includes them, so the counts line up.

The harness runs RunMain with "O -C0 -MALL out.txt" and aborts unless the status is kExitCompleted and ProcessedMessages(test.screen) equals result.activeMessages. The checker counts active messages whatever their privacy flag. The export, though, probably leaves private messages out unless asked, either because that default is now intended or is being introduced. So any fuzz input that yields a sound base with a private message would make the processed count fall short and trigger the abort. That would be a false failure, not a real defect.

The fix belongs in the harness, not in the checker. Teaching the checker to discount private messages would weaken what "sound" means. The contract I want is that a sound base exports whole, and that means asking the export for private messages explicitly with --private alongside -MALL. I also update the header comment so the stated invariant names the private flag. I still need to confirm the option spelling the export parser accepts. A seed corpus entry holding a private message should then pass.